When a tuning press is refused and an error box comes up, the window's polling timer keeps running behind the box, because a real box runs its own event loop. Polling should be suspended while any error box is shown and resume afterwards, and the tests need a way to check this.

Today the fake message boxes in the test helper only record the text passed to ErrorBox and ErrorReport and return at once. A real box would block inside its own event loop, and timer ticks could fire during that time. Because the fake returns immediately, a test cannot tell whether the window's timer was still running while the box was "up", so a regression in suspending the timer would pass unnoticed.

I'll give FakeMessageBoxes a std::function hook that both ErrorBox and ErrorReport call after recording their text, if it is set. That lets a test sample state at exactly the moment a box is showing, without needing a real event loop. A plain counter would not work here, because the test needs to inspect the window's state. In tuneRefused, I turn the timer on, record timerOn() each time a box shows, and expect two false readings, one each for the power and mode boxes. Afterwards timerOn() should be true again. The window code that pauses and restores the timer around each box still needs a look.